The View menu entries for the Controls, Histogram and Registers docks have no keyboard mnemonics, so they cannot be reached from the keyboard. Worse, when the hidden register inspector is opened from the menu, the keyboard does not land in it. Showing it from the menu should let me move with the arrow keys to a register value and type a new one straight away, without reaching for the mouse.

Each dock's toggleViewAction takes its text from the dock title, which carries no ampersand, so the View menu items have no accelerators. Renaming the dock titles would also change what shows in each dock's title bar. So I set the text on the toggle action only, giving "C&ontrols", "&Histogram" and "&Registers" and keeping the O clear of other likely menu letters. The registers dock is created hidden. Toggling it from the menu shows it, but focus stays wherever it was.

I connect the action's triggered signal, with registers_ as context, and call setFocus only when the bool says the dock is being shown, so hiding it leaves focus alone. Focus on the RegisterInspector widget itself does nothing useful, so the inspector needs to set its table as focus proxy. It should also put a current cell on the Value column when the table fills, so the arrow keys start somewhere editable. I am handling that in the inspector. A test should show the dock through its toggle action and check that the table has focus on a Value cell.